Two problems in the game app. First, when the app is destroyed, the game's screens can still call back into a delegate that no longer exists, so shutdown can crash. Second, switching full screen does not update the current player's saved full-screen preference, so the setting goes back to the old value later.

Today ~GameApp does nothing except leave a comment saying the game manager clears the screen delegates once screens exist. The screens outlive the app's frame loop, though, and nothing clears their delegates when GameApp goes away. So a screen can call back into a dead delegate. I want the destructor to clear the delegate of every screen, going through CGameManager::SetDelegateOfAll(nullptr). I use InstanceIfCreated rather than Instance so that a manager that was never created is not built during teardown.

FullScreenChanged currently only calls the "FullScreenChange" script function, and only when mScriptsReady is set. I'll also copy IsFullScreen() into the current player's preferences.fullScreen. Again I use InstanceIfCreated, and I guard against a null GetCurrPlayer(). Before a player exists, the toggle should just skip the preference update.

Tests should check three things: after destruction no screen holds a delegate; no manager is created if there wasn't one already; and toggling full screen updates the player's preference.